The calculation window's steps already explain where a listing's Land comes from: from the post code, from a post code shared with another Land, from the search address, chosen by hand, or unknown so the settings' transfer tax applies. The new calculation columns in the result list need to say the same thing, for example as a cell's note. That wording is only reachable inside the steps, so other places would have to copy it and could drift. The same sentence, with the same source mark, should be available wherever the calculation is shown.

Today the Land sentence is built by a free function, landLine, in the file's anonymous namespace. It switches on r.landSource. PostCode is marked as coming from the exposé. PostCodeTwo names the other Land and is marked as estimated, and so is SearchAddress. Chosen and Settings are marked as assumptions. None falls through to a bare "Land unbekannt". CalcSteps::lines uses it only when landSource is not None. Nothing outside this file can call it, and that is the whole problem. The list's calculation columns, probably through CalcColumns and its cell notes, need exactly this text.

The simplest fix that keeps one source of the wording is to make landLine a public member of CalcSteps, next to sourceText and targetText, which are exposed the same way for the same kind of reuse. I declare it in the header with a short comment giving an example sentence, and I move the definition out of the anonymous namespace to sit after CalcSteps::sourceText. The other choice would be a second, shorter phrasing for the list, but then the window and the list could disagree on how a post code that lies in two Länder is described. The helper marked stays file-local. It is only needed by landLine and targetLine, both of which live in this file, so keeping the definition here loses nothing. The call in lines() is written out as CalcSteps::landLine, so it plainly names the public function.

The behaviour does not change, so the edge cases stay where they were. For LandSource::None the function still returns "Land unbekannt" without a mark. lines() still skips it then, but a new caller has to decide for itself whether to show that text or leave the note empty. The order of the steps and every sentence in them stay the same.

The change itself only moves code. The real check belongs with the new caller: the list columns' test compares every cell and non-empty note against what Calculation::compute and CalcColumns produce. For a listing in no Land the program knows, the first column's tooltip probably has to carry the settings line, so that one shared source of wording gets pinned down. The existing tests of the steps' lines should pass unchanged.